When a parameterized test in the generator dialog and fragment suites fails, the output identifies the failing case only as an opaque byte dump of the parameter struct. It is hard to tell which table size, marquee option set, colour value or date pattern broke. Each case should be named in plain words so a failure points straight at its inputs. Some small tests that duplicate coverage should also go, to keep the suites lean.

Structs like RefusedCase and MarqueeCase are passed through WithParamInterface. Without a printer, gtest falls back to dumping the object's raw bytes in failure messages and test listings. With a printer, it uses the PrintTo function it finds by argument lookup next to each type. So I am writing a PrintTo for each parameter struct, placed right after the struct in the same namespace. Each one prints only the fields that identify the case, not the expected output, which the assertion already reports. RefusedCase prints its rows and columns text. HexCase prints the value, NumberCase the quoted text, SizeCase "rows x columns", ListCase ordered or unordered with the count, and TokenCase the pattern.

MarqueeCase needs care. Its direction, behavior and align fields are C strings that can apparently be null to mean "leave the option alone", and streaming a null char pointer is undefined. So I print "default" for a null field. For RefusedCase I assume rows and columns are never null. The case list should be checked to confirm that before I rely on it.

I am also dropping a few one-off tests that probably duplicate other coverage. These are ColorsUseImageWithoutPictureWritesEmptyBackground, ThreeUnorderedItemsExactly, the ChoiceOfThreeTest suite and DateFormat.SeparatorsOfEnglish. I still need to check that nearby tests cover the same ground. I also need to see whether choiceOfThree is still used anywhere. As a check, a deliberately failing case should show the readable description, and every suite should still build and pass.